The memory image source can only be built over a complete vector of 32-bit pixels. A PNG image therefore has to be expanded to 32 bits per pixel in full before it can be drawn, even when it is large and only a small part of it lands on the page. That costs far more memory than the file's compact rows need.

The source should also accept pixels that it fetches on demand, a row segment at a time, as strips are cut. The output must be byte-for-byte the same as from stored pixels. The existing constructors must keep working unchanged.

Today KT_Memory_Image_Source keeps a shared pointer to a vector of width × rows 32-bit values. The shared-pointer constructor checks the size and throws std::invalid_argument on a mismatch. When a strip is delivered, each source row is read by pointer arithmetic into m_pixels: the stored row is m_rows - 1 - source_row, offset by rect.x0. Conversion, clipping and palette matching all work from that stored pointer. The whole image must therefore exist as 32-bit values for as long as the source lives. The PNG side is moving to compact rows with an rgba method that converts only the pixels asked for, so the source needs a way to pull pixels rather than hold them.

I'll make a std::function reader the single underlying representation. Its call takes row, column, count and an output buffer, and the member m_read replaces m_pixels. The shared-vector constructor becomes a delegating constructor. A helper in the anonymous namespace wraps the vector in a lambda that captures the shared pointer and the width and copies the requested span. When the size is wrong or the pointer is null, the helper returns an empty function. The reader constructor then throws the same invalid_argument with the same message whenever width or rows is below 1 or the reader is empty, so the old error behaviour is preserved without duplicating the check. I could keep both storage forms behind a branch, but a single path means strip delivery has one way to get pixels, and the stored case costs only one copy per row.

In delivery, each row is read into a per-Conversion scratch vector that is resized to the strip width, and `stored` points at it. The rest of the loop is untouched. The buffer lives in Conversion next to `kept`, so it is reused across rows and fetches rather than reallocated each time. The reader is asked only for rect.x0 over width pixels of each row. That matches the header's promise that it is asked only for pixels inside the image, and lets a PNG reader convert just that span. The row index passed is already flipped to top-first, which matches the reader's "row 0 the top" contract.

The header needs <functional>, the Row_Reader alias, the new constructor and the member swap. The PNG image gains compact layouts and an rgba method that can be bound as the reader. Wherever the host builds a memory source from a PNG's pixels, it probably needs updating to pass a reader instead.

The test should fetch a strip of only some columns, at 32 bits, from both the stored source and a reader source. It should check that the bytes match each other and the expected values. It should record the exact (row, column, count) calls, which are {0,1,2}, {1,1,2}, {0,0,1}, to pin down that only the strip's part of each row is requested and in top-first order. It should also confirm that an empty reader throws. The fetch helper needs left and right columns and a chosen source to do this.